Reading or writing an internal database file fetches the file's first page from the page manager twice. A read first gets the page for the header, lets it go, then gets it again to copy the content. A write gets it to update the size and then again to write the bytes. Most internal files fit in that one page, so nearly every access does double the page lookups it needs. Reads and writes should fetch the first page once and use it for both the header and the content, with results and errors unchanged.

Today `ReadFile` and `ReadContent` call `GetSize`, which gets the first page and hands back its header. Then they go through `ReadStored` or straight to `VisitContent`, and that starts again with `GetFilePage(session_id, start_page_)`. `WriteFile` calls `SetSize`, which gets the first page, walks and adjusts the chain, writes the new header and drops the page. Then `VisitContent` gets the same page again to copy the stored bytes in. The content starts inside the first page, after `kInternalFileHeaderSize`, so the second lookup always lands on a page the caller just had.

I want the caller to get the first page once and pass it down. `VisitContent` will take a `HeldPage` by value and start its walk from it, not look the page up itself. `ReadStored` will pass one through the same way. On the read side the callers get the page, copy the header out with `HeaderOfPage`, check it, and move the page into the content walk. Since the header is copied by value, moving the page afterwards leaves nothing pointing at it. On the write side I'll split the body of `SetSize` into a `Resize` that works on a `TVTRPage&` the caller already holds. `SetSize` stays as a thin wrapper that gets the page and calls it, so its other callers see no change. `WriteFile` gets the page, resizes through the reference and then moves the same held page into `VisitContent`.

I could instead cache the header on the file object, or have `VisitContent` return the header too. A cache would go stale whenever another write or a rollback changes the page, and it would still leave the write side doing two lookups. Returning the header would not help `WriteFile`, which has to change the header before it writes content. Passing the held page matches how the code already treats pages as held resources, so I'll do that.

Edge cases. In `ReadFile`, the size check and the `NotDecompressed` check can throw before the page is moved, so the `HeldPage` destructor has to release it on those paths. In `WriteFile`, the first page now stays held while `Resize` walks and may add or delete later pages, and it is still held when content writing starts. Before, it was released in between. That should be fine, since `Resize` already holds `walker` pages while `first` is held. Still, I need to check that `GetFilePage` gives a page that may be changed, because `VisitContent` runs with `changes` true on it. `LinkCycleGuard` is still seeded with `start_page_`, and that is still the page the walk starts from.

Beyond this file, the header declarations for `VisitContent` and `ReadStored` need their new parameter, plus the `Resize` declaration. The comment on `VisitContent` should say the walk starts from the caller's first page. `GetSize` stays for its other callers.

Tests should pin down that a single-page read and a single-page write each fetch the first page once. If the page manager can count lookups, that is the direct check. Round trips need to cover uncompressed and compressed content, files that grow across pages, and files that shrink back to one page. Reading more than the uncompressed size must still fail with 30387. A chain that ends too early must still fail with the short-file error on the read path and with 20158 on the write path.